Pressing "⇩ Export STIX" runs the console program's `export-stix` and waits for it on the UI thread. While the child runs, the window stops drawing and stops answering input, so a long export looks like a hang. The rule exports (YARA, SIGMA, SNORT) block the UI in the same way. The window should keep drawing while an export runs and show that one is in progress. A second press during a running export should not start another. When the export ends, its result should appear in the status line, and on success the database's folder should open as it does today.

Today `run_stix_export` finds the program and checks that the database exists. It then calls `gui::run_console` and blocks until the child exits. After that it writes the spawn failure, the success message or the failed status with stderr into `status_text`, and on exit code 0 it calls the `FolderOpener` it was given. All of this happens inside the frame, so the frame loop stalls until the child ends. The list reads and the search already avoid this by running on a job thread and being polled each frame before the panels draw. The export should follow the same pattern and not get a one-off thread of its own.

I will split the work in two. `run_stix_export(app)` keeps the early checks synchronous, so a missing program or database still shows in `status_text` at once. It then hands the spawn to `gui::start_job` with an `app.stix_export_rx` receiver. The lambda takes copies of the program path, the started path and the db path, and returns an `ExportOutcome` holding the status text and the folder, which is set only on success. If `stix_export_rx` is already set, the call returns and starts nothing. That gives one export at a time without a separate flag. The new `poll_stix_export` applies the outcome through the shared `poll_export`. Opening the folder moves there too, because it has to happen on the UI thread after the result has arrived, so `FolderOpener` leaves this header and comes from `gui/export_job.hpp`. `export_rules` needs the same treatment with `rules_export_rx` and a label, and `update_frame` has to poll both before `draw_panels`.

The tests should check several things. Holding the child open must leave `poll` returning false, `status_text` unchanged and no folder opened. While it is held, `running_exports` should read "Exporting STIX…", and a second press must not start a second run. After release, the success text and the opened folder should show. The existing tests switch to polling until the receiver clears.